When the module shuts down, some processes of the run can survive it. If the run was paused, only the process the data mover announced is woken after its termination signal. Its shell or a helper stays stopped and never handles the signal. A process that has children of its own can be passed over. A data mover whose shell already exited has left our process tree, so it escapes entirely. Anything the shutdown clean-up starts also outlives the run. Every process the run started, paused or not and orphaned or not, should end with it, each through its own termination handling.

Today perform_shutdown arms the deadline and then calls end_paused_data_mover. That helper sends SIGTERM and then SIGCONT only to module.kxfd_pid, and only when the module is paused. Next it calls kill_childs(getpid()), which by its own comment leaves alive a process that still has children. Then it checks the announced data mover: if it is running and a descendant, it calls synchronous_terminate on it, otherwise it warns. Last it calls handle_shutdown_signal. Every special case centres on the one announced pid. The announced number might be the data mover itself, its shell or a helper. So with a paused run, the other stopped processes keep their SIGTERM pending and never act on it, and kill_childs skips any intermediate process that has children. Nothing at all looks at processes started by handle_shutdown_signal.

I don't want to add more cases around kxfd_pid. Instead I'll end the whole tree below getpid() in one pass, through a kx_utils_common routine that sends SIGTERM, continues a stopped process right after it so it runs its own clean-up, and does not skip processes with children. I call it once before handle_shutdown_signal and once after, so helpers the clean-up launches don't run on past the run. The announced pid then only matters for the existing warning: if it is running and not a descendant, warn_refused_signal still reports it, and it is not signalled, because the number alone doesn't make it ours. end_paused_data_mover and the separate synchronous_terminate call become redundant and go. The deadline is still armed first, so a hung tree can't stall shutdown.

The orphan case needs a separate fix. Once a data mover's shell exits, the data mover is reparented away from us and a walk of our tree cannot find it. So in KxModuleSignalHandler::install, before start_worker, the process should adopt orphans below it. On Linux that is probably the child-subreaper setting. kx_utils_common has to provide both this and the tree-ending routine, or I need to check whether they already exist and behave this way. Adopted zombies may also need reaping somewhere, which I still have to look into.

Tests should cover these cases. A paused run with a shell and a grandchild data mover has all processes exit through their SIGTERM handlers, not the later SIGKILL. A data mover whose shell exited before shutdown is still ended. A process spawned inside handle_shutdown_signal does not survive. An announced pid outside our tree gets the warning and no signal.